When a bettor exchanges a Twin-Tri or Tri-Super credit, the bet entry still offers Box and Wheel. A credit pays for only one combination, so its second half must always be Straight. The widget's mode buttons should allow only Straight during an exchange, and all three modes again for an ordinary bet.

Right now BetEntryWidget::refresh enables each of the three mode buttons from one flag, entry.modeButtonsUsable(). During an exchange, startExchange sets m_modesUsable, so Box and Wheel stay clickable beside Straight. Meanwhile the model is becoming stricter. The entry will have a per-mode query, modeButtonUsable(mode), that allows only Straight when m_exchange is nonzero. startExchange will preset the kind to Straight. If the widget keeps the shared flag, it will show buttons that chooseBetKind then refuses.

In the loop I fetch the BetMode for each button once from modeButtons() and use it for both setEnabled and setChecked. The checked state still compares betKindLabel() with modeWord(mode). After an exchange starts, Straight shows as checked and enabled, and Box and Wheel are greyed out. Once the exchange ends, an ordinary bet should enable all three again. The shared tests should pin down this per-mode usability through the entry's state string and the command-line "entry" output. The widget itself only mirrors that state.